An uninstall definition can mark files with "KEEP:" lines, naming a file outright or through a wildcard pattern. The uninstall still deletes those files whenever another entry names them or a pattern covers them, so user settings and data are lost. Kept files must survive whatever deletion entry would otherwise take them.

When the definition file is read, ReadDefinitionFile checks that it fits, records its encoding and sets the default write code page. It does nothing with the "KEEP:" entries the parsed definition probably collects in KeepEntries, so the file layer never learns what to spare. I will clear run.files.KeepEntries and fill it from definition.KeepEntries there. That way every deletion by name or pattern goes through one list and needs no check of its own. Clearing first keeps a second read from stacking entries. The matching itself, a plain name versus a pattern like "*.db" against a concrete path, still needs a look on the file side.

The test in this scenario file should set up two files, settings.cfg in the folder and Data\user.db. One KEEP names settings.cfg exactly and another keeps Data\*.db. Then a plain entry for settings.cfg and a broad Data\*.* pattern try to delete them. A silent run should exit 0 and leave both files in place. kNotes, which the sample installation provides and no KEEP covers, must be gone, so the test shows the uninstall still deletes the rest.